The program can only open and protect PDFs with passwords. Files protected for certificates cannot be opened, and there is no way to write a copy for recipients. Users need to choose a private key or certificate files for this, often several at once, and the dialogs must not be limited to PDFs.

Today the dialogs interface, TDialogs, has open/save for PDFs with a fixed PDF filter, plus messages, questions and AskPassword. Certificate security needs a picker for other kinds of files. Unlocking needs one private key, and a PEM key also needs its certificate. Encrypting for recipients needs several certificates. So I am adding a generic OpenFiles(parent, caption, filter, many) to the interface. The caller passes the filter, so the form keeps the key and certificate filters itself. It returns an empty list on cancel, the same way the other dialogs report cancel with no value.

TQtDialogs builds a non-native QFileDialog in AcceptOpen mode. It uses ExistingFiles or ExistingFile depending on `many`, and clears QDir::CaseSensitive so that ".P12" still matches, as the PDF filter ignores letter case. Every test double has to implement the new method. PrintedDialogs returns nothing. ScriptedDialogs logs the caption, records the filter with a "(many)" mark, and answers from a queue, so that tests can check the order of prompts, cancellation, and the single-file versus many-file choice.